Log file names are built with their own hand-written timestamp format, separate from the shared timestamp formatting the rest of the project uses. Log file names should use the shared format so every timestamp in the project stays consistent and is maintained in one place.

LogFileName currently writes year, month, day, hour, minute and second into a 32-byte buffer with snprintf, using "%04d%02d%02d%02d%02d%02d.log". Another place already produces stamps through support::FormatStamp, and it is also being reworked to go through a shared local-time helper. If both formats stay, they can drift apart. So I'll include support/stamp.h and build the name as FormatStamp over the LocalTime fields, then append ".log". Keeping the suffix local fits, because the stamp is shared and the extension belongs only to log names.

I haven't confirmed here that FormatStamp emits the same zero-padded, separator-free string as the old format string. I need to check that, because log names that existing tooling sorts or globs must not change. A test should take a fixed LocalTime, including single-digit month, day, hour, minute and second, and check the exact filename LogFileName returns.